Grid column titles are getting cut off. When a column is narrow and has a long title, for example "Quantitat" in a 60-pixel column, the header sets its width and height from the grid's own sizes and clips the text. This happens even when the titles arrive later, as they do during opening. Every title should read whole. A column should be at least as wide as the longest word in its title, and the header should be tall enough for the wrapped titles. A view that its page gives a fixed size should grow by the room this takes.

Totals under a grid also need to line up with the grid's columns and follow them when columns are resized or scrolled.

Right now applyHeights fixes the horizontal header at g->rowHeight(0), and applyWidths sets each visible column to exactly g->colWidth(c). A column of width zero is hidden. Nothing looks at the title text, so a long word in a narrow column gets cut off, and a title that wraps gets clipped by the short header. The view also never re-applies sizes when only row 0's cells change. Titles set after construction are therefore never measured.

I will measure the titles with the header's font metrics. A column gets the largest of three widths: the grid width, the widest single word plus the header margins, and an optional per-column minimum that the page can set. Titles wrap only between words, so the widest word is the true lower bound, and I do not have to widen for the whole phrase. For the height, I take each visible, non-empty title, wrap it into its column width minus the margins, and find the tallest result. The header gets the larger of that and rowHeight(0). Because the height depends on the final widths, applyWidths must run before applyHeights. A cellsChanged slot with first == 0 will run both in that order.

Pages give these views fixed sizes, so making the columns wider would just push content under a scroll bar. I will track how much extra width and height the titles add beyond the grid's sizes, and how much of that has already been added to the fixed size. Once the view is polished, the fixed size grows only by the difference. This keeps repeated re-applies from adding the extra room twice. Doing it only after polish avoids acting before the page has set its size. I will use a polish check in event() for that.

The test will use a grid with a wide column, a narrow one, a long-word one, and a hidden key column, in a view fixed at 380 by 100. It checks that every word fits, that the wrapped height fits the header, that the hidden column stays hidden, and that the size grows by exactly the summed extra width and the extra header height. It runs again after retitling a column. Separately, a footer widget will take over the totals widgets and place each under its column's live position.